The calc command recalculates only the single month it is given. When a month's wage sheet changes, the later months of the same year are left stale, because they probably depend on it through year-to-date figures. Users want an optional `--later` switch on calc that also recalculates the year's later months, month by month, so they do not have to call calc once per month.

Right now calcCommand takes a database and a yyyyMM and recalculates that one month's wage sheet, as the header comment and the usage text say. Later months of the year probably carry values forward, such as year-to-date totals, so changing an early month leaves them wrong. I would rather add an optional trailing flag to calc than a new command. The recalculation is the same; it just runs on a range. Both usage texts, the English comment and the Chinese help, must show `[--later]`. I will update the calcCommand declaration comment to match.

The months need recalculating in order, since each may depend on the one before. It should stop at the end of the year, and months with no sheet yet should probably be skipped, not created. An unknown extra argument should still give a usage error. A test should check that `--later` refreshes the later months of the same year only, in month order, and that calc without the flag still does just the one month.